Every payload that goes to the page (mods progress, ping results, server statuses, state snapshot) carries its own copy of the same JSON text serialisation: compact, keys in order, invalid UTF‑8 replaced. These copies can drift apart. Serialisation should happen in one shared place, and each payload should expose only its structured value. The tests should then check byte-exact output through that shared path.

Right now mods_progress_json wraps mods_progress_value in a dump(-1, ' ', false, error_handler_t::replace). The settings describe() helper repeats that same call by hand, and the ping, server-status and snapshot code probably does too, each through its own *_json function. If one of those copies loses the replace handler or the compact form, the page gets different bytes, or an exception on bad UTF‑8. I want one dump_json in core/json_text.hpp, used by describe() and by the callers, and I will remove the per-payload *_json string functions. At the same time I am renaming server_status_task to query_server_statuses, because it runs a query and is not a task object. Its test suite changes to match.

This progress test needs the new header. It has to keep asserting the exact compact text with ordered keys, escaped quotes and Cyrillic passed through untouched, now produced by dump_json(mods_progress_value(...)). The other payload tests change the same way, and their expected strings stay as they are.